The hub's store tests only build and pass on Linux. They point the hub data folder somewhere else by setting XDG_DATA_HOME, include POSIX-only headers, and check file modes with stat. On Windows, no environment variable moves the application-data folders, so the tests either fail to compile or write into the real user profile. I want the store tests to compile and run on Windows as well. They should redirect the local application-data folder the same way on both systems, still cover the local → roaming → temp fall-back, and skip only checks that truly depend on POSIX.

Right now the StoresTest fixture redirects the hub data folder with a ScopedEnv on XDG_DATA_HOME. The three write-failure tests do the same thing: they aim XDG_DATA_HOME at a plain file so the folder cannot be created. The file includes sys/resource.h, sys/stat.h and unistd.h with no guard, and mode_of calls ::stat. HubDataDir.FallsBackFromLocalToRoamingToTemp walks the fall-back by setting environment variables. All of this assumes Linux. On Windows the known folders come from the system, not the environment, so XDG_DATA_HOME does nothing and the tests would touch the real profile.

The fix that fits the platform layer is to override the known folder itself instead of the variable that happens to feed it on Linux. There is already a test hook, platform::set_known_folder_for_tests, which takes a KnownFolder and a Result<fs::path> and returns the previous value. I'll use a ScopedKnownFolder from the testing user_folders header, set to platform::KnownFolder::local_app_data, in the fixture and in each blocked-folder test. That one override works on both systems, and it matches what the other hub test files are moving to. Wrapping ScopedEnv in #ifdefs would be the alternative the code suggests, but it would leave Windows with no redirection at all.

The existing env-based fall-back test is still worth keeping on Linux. It checks the real XDG plumbing, so I'll put it under #ifndef _WIN32 instead of deleting it. Next to it I'll add FallsBackWhenTheSystemNamesNoFolder, which drives the fall-back through the known-folder hook with three cases: both folders available, no local folder, and neither folder. The last case must land under the temporary folder, which I set through TMP on Windows and TMPDIR elsewhere. Inside the loop I save the outer overrides, take hub_data_dir() and session_file_path(), and then restore the overrides before the EXPECTs run, so a failing assertion cannot leave the hook changed. Windows may give the temp path with a trailing separator, so I compare lexically_normal() results. Each case also has to confirm that forming the path creates no folder.

Two tests truly cannot run on Windows. SessionFileIsOwnerOnly checks the 0700 and 0600 modes. On Windows the data folder simply inherits the access list of the user's application-data folder, so there is nothing matching to assert. FailedWriteLeavesTheOldFile depends on setrlimit and a forked death test. For both I'll use GTEST_SKIP with a reason on Windows and keep the POSIX body in the #else branch, so the test names still show up in every run. mode_of and the POSIX includes go under the same guard so the file compiles.

The blocked-folder tests still rely on "the parent is a file", and that fails on both systems. InstalledDbWriteFailureIsTheOsError and TelemetryWriteFailureIsReported only look for the "(os error " substring, so they need no change. Outside this file, the dispatch test compares the exact error text, and on Windows it expects os_error_text for ERROR_PATH_NOT_FOUND. The install-command tests move to a whole-user-folders scope. The library and heartbeat fixtures swap their ScopedEnv for ScopedKnownFolder in the same way.

The tests should pin down three things. The data folder is always local, then roaming, then temp, with "Zentarix" appended and the session file inside it. Forming those paths creates nothing on disk. A data folder whose parent is a file leads to a reported OS error, while the previous session is kept unchanged.